The `tav ext` end-to-end tests no longer match how the command behaves. Transfers now print the target entry and station first instead of a "reading entry N" line. Changes are range-checked before anything else runs. Parameter numbers outside 1..297, and entries that do not exist, are usage errors with exit status 2. The tests also carry their own copy of the install-and-run plumbing and a timing-sensitive Ctrl-C test. I want these tests to check the action chain as a user runs it and to fail only when that behaviour really breaks.

Today the HostExt fixture does a lot of work itself. It copies share/tav from the build tree into a temp home and forks tav with --home. It redirects stdout and stderr to files in the work folder, waits, and collects the exit status. It also has a message_of helper that shells out to `tav message` to look up catalogue text, and a percentages helper that scrapes the progress bar. The tests also pin down things the command no longer promises. The selected-entry read expects "reading entry 1\n". An unknown parameter is tried as 999 and 0 and is expected to give status 1 with "-1", and for 999 also the catalogue text. `reset 298` is expected to give status 1.

The command now checks parameter numbers up front, so 0, 298 and "x" are all usage errors with status 2. That makes a loop over those three with `show` the natural test. A "parameter does not exist" case needs a number inside 1..297 that this model does not use. 110 serves, since it is not in use on the LIN model, and `show 110` still gives status 1 with "parameter 110: -" on stderr and nothing on stdout. I match only the leading minus of the code, not a specific code or message. That keeps the test independent of the exact catalogue entry, so message_of is no longer needed.

For change, the range check runs over the whole list before anything is applied. The strongest form of the test puts a valid pair before the bad one: `change 3 5 110 5 save`. It must then fail with "parameter 110 is not in this set: -", must not print "saved", and must leave the file byte for byte as it was. That shows the valid first pair did not slip through and get saved. Entry 51 should now exit with exactly 2, not just non-zero. The selected read should begin with "entry 1, station 1: KESTA7 ", because the target is printed first.

The fork/exec plumbing belongs in a shared fixture rather than in this file. I'll use a tav_process.h fixture whose TavInstall prepares the temporary installation with servo-sim on COM1 and runs tav there. Outcome becomes an alias for its TavRun result. SetUp only asserts that the install is ready, and the tav and file helpers forward to it. That removes the signal, wait, unistd, thread, chrono and filesystem includes, and the direct dependence on temp_dirs.h and wyn_sim.h.

The progress-bar checks and InterruptCancelsTheRead leave this file. The interrupt test depended on a slow pty simulator, polling the .out file for a '%', and a SIGINT sent through a pid callback. That is timing-bound, and it is about transfers rather than the action chain. The same goes for monotonic percentages. The command still documents a progress bar and Ctrl-C cancelling, so I need to check that both are covered where the transfer machinery is tested, rather than dropping them silently.

What stays is pinned as before. A read saves a file starting with "SERVO,LIN, 001,". A change that is written but not saved reports "not saved" and leaves the file's value alone. Compare shows exactly the changed parameter. Create, reset, load, listing and CSV work, and initial write sends the definition values while the file keeps its amplifier number.